When a program ends in debug mode, the log should record which source file was executing, not only the line. Other parts of the runtime also need the plain text for an error code, but that text is currently private to this file.

Right now `error_text` is a file-local static that maps the numeric literals 0, 3, 7, 9 and 20 to texts. Everything else falls to "unknown error", and only `last_error_text` in this file can reach it. The runtime tracks the current line in `runtime_error`, but there is no place that holds the index of the source file being run. So the end path probably cannot log a full position. I will add a zero-initialised global for that index next to `runtime_error` and declare it in errors.h. I will also give `error_text` external linkage rather than copy the table into the end-of-program code. Two tables would drift apart.

While I'm there, the cases will use the `ERR_` enum names so the table follows the header. Codes 8 and 21 (`ERR_ASSERTION`) keep no text of their own and still give "unknown error". I'll note that so nobody treats it as an oversight. In `set_error`, rewriting the NaN check as `t != t` reads better and behaves the same.

Tests should pin down:
- `error_text(3)` is "no such file".
- Codes 8, 21 and -1 give "unknown error".
- `set_error(NaN)` stores 0.
- Values beyond the int32 range clamp.
- The source index starts at 0.